The low-disk-space warning shown before an installation analysis can be switched off, but the box never offers a "Don't show again" check box or a caption. Once the warning is off, the analysis always goes ahead, even if the user would have said No. The box should offer the check box, and a switched-off warning should keep giving the answer the user chose.

Today `AnalyzeInstallation` checks `settings.IsMessageSuppressed(kDiskSpaceMessageName)`. If the message is not suppressed, it asks with `messages.ShowString(kTextLowDiskSpace, ...)` and cancels on anything but Yes. A suppressed message is treated as consent, so nothing records what the user answered. I want to route this through the project's suppressible-message helper, probably the one in browser/SuppressibleMessage.h. It shows the text and caption through `IMessageBox::ShowWithCheckBox` and stores the answer under the message name when the box is ticked. While suppressed, it returns that stored answer. I format `kTextLowDiskSpace` with `kProgramName` and `backupDir`, and the caption from `kTextLowDiskSpaceCaption`. The analysis cancels only when the result equals `kNo`. That way, an entry left by an older program, which stored no answer, still lets the analysis continue as it does now. I am changing `!= kYes` to `== kNo` on purpose, and I will note it in a comment.

The test should check three things. The box offers the check box. Ticking it and answering No cancels the analysis and stores the answer, which reads back as 7. A second analysis then cancels without showing any message and leaves the snapshot in place. Afterwards the test resets the setting so later cases still see the warning.